When a program uses httpx response streams through this module, the process can crash or report errors as it exits. The cached httpx body classes, one sync and one async, are released during C++ static teardown, which can run after the Python interpreter has shut down. Exit should be clean, and the cached classes should still be built only once.

Right now `stream_class` caches the two derived body classes, `_HttpxBody` and `_AsyncHttpxBody`, in a function-local `static Ref made[2]`. A `Ref` owns its reference, so when static objects are destroyed at process exit each filled slot decrements a Python object. By then the interpreter may already be finalized. Touching object refcounts at that point is undefined and can crash. Leaking is the right trade. These classes live for the whole process anyway, and dropping them in the right order during finalization would need a hook into interpreter shutdown, which costs more than two leaked type objects.

So I store plain `PyObject*` in the static array and never release them. On a cache hit I hand out `Ref::borrow(slot)`. After building the class I keep a copy of it with `Ref(cls).release()`, so the static slot owns one reference and the caller still gets its own `cls`. On failure I leave the slot null, as before, so a later call tries again. A test should use both flavours, let the interpreter exit, and check for a clean exit. It should also check that repeated calls return the same class object.